When the desktop app launches, set-up's background work (reading the embedding index file and warming up the embedding model) starts right away, at the same time as the web view starts up and renders its first frame. Its reads and allocations compete with the web process and slow both down. That work should wait until the window's page has drawn its first frame. A search that needs it earlier should not have to wait for that.

Right now `setup_app` calls `EmbedIndex::load_in_background` with only the data dir and detaches a thread that runs `warm_up_embedder` at once. In the desktop host that happens before the web context and web view are created, so both compete with WebKit's start and first render. I want one gate that the host can open. So `ShellContext` gets a shared `background_start` signal. The index loader and the warm-up thread wait on it. The desktop host creates the signal and hands it to `give_after_first_draw` on the user content manager, so it fires once the page has painted. Hosts that don't set the signal leave it null, and the work starts at once as before.

The edge cases are in the index. `await_load` must give the signal itself, or a search issued before the first draw would deadlock waiting for the first frame. The destructor must give it before joining, or an unused index would hang. If spawning the thread fails, the read runs inline, so the signal has to be given first. Tests should cover three cases: the file is read as it stands when the signal is given, a first use gives the signal, and dropping an unused index ends the loader.